The ReplyMatcher test "KeepsEachNumberUntilItIsSentAgain" only checks that a second identical reply to sequence 3 is classed as a Repeat. It never checks why. A repeat reached for the wrong reason would still pass, so the test should also pin down the stated reason.

Today the test calls matcher.match inline with a reply of type "Rt" and sequence 3 and asserts only that the kind is Decision::Repeat. The Decision also carries a why explanation, probably a C string, and nothing checks it. I keep the decision in a local const so I can assert both the kind and the reason. I compare the reason with EXPECT_STREQ rather than EXPECT_EQ, since pointer equality would be meaningless.

The expected text is "the same bytes as the reply its number's transaction took". That names the byte-for-byte comparison with the reply that sequence 3's transaction already consumed, which is exactly what this case exercises. The next assertion stays as it is and covers the contrast: the same number with an added DF01 element must still come back as LateReply, not Repeat. If the matcher's wording changes, this test has to change with it.